When a workbook is imported, cells often come out as something other than their value. A number gives its raw stored form, possibly with more digits than a value converted to text shows. Time and logical cells give whatever the sheet displays. An error cell may give a stored string instead of its error text. Impossible dates such as 30 February, or dates followed by stray characters, are accepted. Each cell should yield its value as text in the program's usual formats, falling back to the displayed text when the value cannot be read. Very large workbooks should also not get a practically unbounded time limit.

Today `ReadCell` treats only date cells specially. It parses `office:date-value` through `DateValueText`, which reads with `sscanf` and has loose rules. The time part after 'T' is read without checking that it parsed or is in range. Trailing characters are ignored, and a day is accepted if it lies between 1 and 31, whatever the month. For every other type, when `first` is still set and `office:value` is non-empty, the attribute is returned as-is. That gives a float, percentage or currency in its stored form rather than as the program formats numbers. Time and boolean cells carry their values in other attributes, so they fall through to the displayed text. A string cell with `office:string-value` returns that string. This probably includes cells that calcext marks as errors, where the shown "#N/A" is what a user expects.

I want the value chosen by `office:value-type`, with one small parser per kind. Each parser either yields text or declines, and declining falls back to the cell's shown text. Numbers go through `valuetext::ReadDouble` and `FloatToStrGeneral`. A value converted to text then reads the same as elsewhere, with up to 15 significant digits, and non-finite or garbled input is refused. Dates keep using `valuetext::DateTimeToStr`. Booleans become "True" or "False", and only for the exact strings "true" and "false". Times of the form "PT13H45M30S" become "13:45:30". The hours may run to six digits, so a duration past a day keeps its whole hours. An error cell, detected through the calcext `value-type` attribute, skips both the exact string and any typed value and returns its shown text.

For the parsing I prefer two small helpers over `sscanf`. One reads a bounded run of digits at a position and the other expects a single character. `sscanf` as used here never checks that it consumed everything, and it quietly accepts signs, spaces and short fields. With the helpers a date is exactly four, two and two digits, checked by `IsValidCalendarDate`. Anything after the date must be a full 'T' hh:mm:ss, optionally followed by a fraction of one to nine digits, and then the end of the string. Hours above 23 or minutes and seconds above 59 are rejected. The fraction is read for validation and then dropped, because the output format is whole seconds. The same applies to the time parser.

Two smaller things belong in the same area. `TimeLimitFor` grows by a millisecond per 20 cells, and the cell count is clamped only at 2^40. That still leaves a limit far beyond any sensible wait, so I cap the result at `MaxTimeLimitMs`; its value and declaration still need checking. `OpenWorkbook` refuses anything that is not a regular file. I switch it to `vx::IsRegularFile`, the shared stat-based check that follows links. I add a comment saying why this matters: the application would wait on a named pipe as long as nobody writes.

For edge cases, a boolean cell with a missing or odd value falls back to its text. A date with a timezone suffix or a lone 'T' is declined rather than half-read. A time without seconds, or with 60 minutes, falls back as well. A string cell that carries `string-value` still returns it exactly, unless the cell is an error.

Tests should pin down several cases. A float such as 0.1+0.2 comes out with 15 significant digits, and an exponent form is read. Percentage and currency cells give their number. "2024-02-30" and "2024-01-05x" fall back to the shown text, while "2024-01-05T13:45:30.5" gives the full date and time. "PT25H00M00S" gives "25:00:00". Booleans give "True" and "False". An error cell with a string value gives "#N/A". Finally, `TimeLimitFor` with a huge count returns the cap.